The target sheet tests are too tight on cosmetic details. They fix exact millimetre positions for the title, the watermark text and the logo, the corners of the crosses, the ring-number labelling and text centring. In the tool window they fix the window's button flags and its German title. Small visual tweaks to the sheet or the window now break tests even when nothing a user relies on has changed. We want the suite to cover only the geometry that matters: page, grid centres, rings, where numbers sit in their band, and the preview fit.

The sheet layout test class has slots for the page, grid centres, rings, inner-circle clamping, number placement within a band and the preview view rect. Alongside those sit five checks on decoration. ringNumbersCountInwards asserts RingNumber values such as 9 for circle 2 of 10. centredText checks one CentredTopLeft result. title checks that TitleTopLeft centres text on the page and at 15 mm, the middle of the 30 mm top band. crossPoints fixes four exact corners from CrossPoints. watermark fixes logo and text positions for both orientations, down to an 82 × 10 mm logo and a 20 mm text width. The form test has a windowFlags slot that requires close and maximize hints, forbids minimize and context help, and compares the window title to "Zielscheibengenerator".

These decoration checks are the problem. Almost every one compares against literal coordinates or flags that describe how the sheet and the window look today. None of them covers something a user would call wrong if it moved a few millimetres. The window title check also ties a test to one translation string, and retranslate already deals with language. Keeping them makes every layout or window-chrome adjustment a two-place edit, with no real regression caught in return.

I could loosen each test instead, for example by checking only that the title is roughly centred or that the logo stays on the page. That still fixes the idea that a title, a watermark and crosses exist in their present form, and the decoration is exactly what is expected to change. I would rather drop these checks and keep the tests whose meaning holds up: the rings, the clamping, numberInMiddleOfBand with its requirement that the label sits strictly between the inner and outer radius, and previewViewRect. The header comment should then list only page, grid centres, rings, number positions and preview fit, so it matches what the file covers.

Qt test slots are declared in the class and defined below, so each declaration has to go together with its body. A declared slot with no definition fails at link time, and a definition with no declaration does not compile as a member. That holds in both files: windowFlags must leave the private slots list of tst_FormTargetPDFTool as well as its body. Taking the bodies out leaves stray blank lines between numberInMiddleOfBand and previewViewRect_data, and I should tidy those so the file does not carry gaps.

Edge cases are mostly compile hygiene. Near was used by title and watermark. Whether the remaining tests still call it needs a look. If nothing does, a file-local helper may draw an unused-function warning and should probably go. The std::array use belonged to crossPoints, so an include of <array> may now be unneeded. The helpers under test, such as RingNumber, TitleTopLeft, CrossPoints, LogoTopLeft and WatermarkTextTopLeft, are a separate matter. Removing these tests does not decide whether those functions stay in sheetlayout.h, and I should check their other callers before touching them.

After this, the remaining tests should still pin the geometry that matters. That means ring radii and clamping, numbers placed inside their band, and the preview fitting its frame, plus the form tests for orientation swapping, preview fit, the cancelled file dialog and retranslation. I need to confirm that both test executables build without warnings and that their slot lists match their definitions exactly. No new assertions are needed, because the point is to narrow coverage to stable behaviour, not to replace it.